The message-box panel of the dialog tool is hard to use with a screen reader. The Title combo box is read without a name. The icon choices and the button-set choices are read as plain push buttons, not as one set of options. Each button-set option is read only by its own caption, so a listener cannot tell which set of buttons it belongs to or that it is the default. Tab does not land on the chosen option. Both pages should read as named groups of choices, each option should say what it means, and the current choice should be easy to find and hear.

In createGeneralPage lblTitle has the title combo box as its buddy, but the combo box itself has no accessible name, so a screen reader reads it unnamed. I give it the name "Title", as the other dialogs in this work do for their fields. ChoiceButton is a checkable QPushButton, and its group makes it exclusive only after it is built. A screen reader may ask for its role before that and then treat it as a toggle button. Calling setAutoExclusive(true) in the constructor makes it one of a set from the start, so it is reported as a radio button however early it is queried.

On the style page the icon buttons sit in a grid on a plain page widget, so nothing tells the listener they form one choice. I mark the page as a Grouping named "Icon" with the setAccessibleRole helper from the Accessibility header. I then call tabToCheckedChoice on the group's buttons so that Tab goes to the checked icon, as a radio group does, instead of always to the first button. The CommonDialogPanel font options use the same helper.

The buttons page is where most of the meaning is lost. Each button set gives one option per answer, and each option shows a single caption. Read alone, that caption tells nothing about the rest of the set. Before the inner loop I collect the translated captions of the whole set. Each option is then named "<all captions>; default <its caption>". When an option is toggled on, the picture's accessible description becomes "Chosen: …" with that name, so the current choice can be heard from the group. The picture gets the Grouping role named "Buttons", and Tab goes to the checked option.

The captions must be translated in the "MsgBoxStyles" context so that they match the visible text. A set with a single button should still read sensibly. A test should check that a new ChoiceButton is auto-exclusive, that the button-set options have the set-and-default names, that the description follows toggles, and that Tab reaches the checked choice on both pages.